A batch render of a folder can hold a mix of ordinary takes, such as MP3 and Opus, and damaged or hostile audio files. In that case each bad file should fail by itself. No bad file should crash the tool, hang the batch, or keep the good files from rendering. The batch should finish on its own, report every file in its summary, and exit with the failure code. That way one corrupt file in a folder cannot cost a user the rest of the session's output.

The batch tests already cover refusing inputs the tool cannot name. The hostile-file tests in the other suite push crafted WAVs through a single render: zero channels, absurd sample rates, chunks whose sizes run past the end of the file. Nothing yet checks that those failures stay contained when many of them share one batch run with `--jobs 2` alongside real encoded takes. Containment in a batch is a different promise from refusal in a single render. A hang, a crash in a worker, or a failure that aborts its siblings would each defeat it.

So I'm adding a batch test. It encodes one tone with lame and opusenc into a takes folder. Then it copies in every file kept under the fuzz regressions' audio_file directory, counting them as it goes. The run is wrapped in `timeout -s KILL 60`, so a hang shows up as a killed process (`crashed()`) rather than stalling the suite. The test expects exit code 1 and a summary reading "N files: " with N equal to the hostile count plus two. That pins down that every file is accounted for, not just the ones that happened to succeed.

Both take1.wav and take2.wav must exist in the output, which proves the good files are not held up by the bad ones. stderr must not contain "signal", which catches a child dying by signal even if the parent recovers. Reusing the regression folder means new fuzzer finds join the test without editing it.